When the desktop window is running and someone runs `quilletpost --import-settings FILE`, the imported settings do not reach the window. The window keeps its own copy in memory and writes it back over the imported file when it saves or closes, so the import is silently lost. The running window should take the imported settings itself: apply them between passes, save them, and tell the importer whether it worked. If a pass is running or the preferences dialog is open, it should refuse with a clear "busy, try again" answer instead of clobbering anything.

Today the desktop startup code listens on a single-instance QLocalServer. Its newConnection handler drains every pending socket without reading it, deletes each one, and then raises the window, either restoring `shown` from the tray or raising the active modal dialog. The protocol has only one message: any connection means "raise". The importer side already hands the text to a running daemon through the lock's socket. The window, though, has no way to receive settings, so it holds stale settings and later saves them over the imported ones. That is the bug.

I want the window to answer on the socket it already owns rather than open a second channel. The importer connects to that socket, which Qt places in the temp directory, and sends a header line "settings N" followed by N bytes of text. In the handler I read one line per socket, waiting up to a second for it. If the line starts with "settings ", I parse the length and read until I have that many bytes, waiting up to five seconds for each further chunk. I then write back the result of a small helper and disconnect. Anything else, including an empty or silent connection from a plain second start, falls through to the old raise behaviour, so that path keeps working. The handler is a lambda created before the Engine exists, so I keep a `running` pointer. It is null until after `engine->Load()` and reset to null after `app.exec()` returns. The helper treats null as busy.

The helper refuses when `engine->working()` or `engine->editing()` is true. Applying during a pass would race with it, and the open preferences dialog would later save its own edited copy over the import. Otherwise it calls `ApplySettingsText` and replies "ok", one "warning: …" line per warning, or "error …". The importer relies on the reply's prefixes, "ok" and the word "busy", to pick its exit code. `ApplySettingsText` should also record a history line saying the imported settings were applied and saved, so the window's log shows it took them.

The test should start the desktop instance and run `--import-settings` against it, with USER and TMPDIR pointing at the test's socket location. It should check that the importer exits 0, and that after SIGTERM the settings on disk hold the imported `forward_to`, which shows the window did not write its older copy back on exit. It should also find the "Imported settings were applied" line in the log. The second-start-raises check in the same test covers the unchanged raise path.